The record of a found camera is a plain struct whose channel, capture filter, tunnel and property control are all public and can be changed one by one. The channel borrows the control and the tunnel, so any code can reset or replace a reference the channel still points through. The control channel also exposes its node ID and node property as raw fields. I want the camera's bindings held by one owner whose parts can only be read, so they can only be dropped together. The open tests should still check the same things through read-only queries.

Today the updater's engine carries a CameraBinding struct. Its unique_ptr channel and its Ref filter, tunnel and control are public members, and the open tests reach into them directly: `updater.engine.channel`, `.filter`, `.tunnel`, `.control`. The header says the control is kept as a reference of its own so the filter is not trusted to keep a borrowed interface alive. That only holds if nobody clears the control or the tunnel while the channel still uses them, and with public fields nothing stops that. ControlChannel has the same weakness. `KsRequest` writes into `nodeProperty` and reads `nodeId` and `ksControl`, the tunnel paths read `vendorTunnel`, and the tests read `nodeId` and `nodeProperty.Property.Set` as fields.

My plan is to replace the struct with a CameraConnection class as the single owner. It holds channel_, filter_, control_ and tunnel_ privately. It exposes `channel()` as a raw pointer, `HasFilter()`, `HasControl()` and `HasTunnel()`, and a `Reset()` that drops everything at once. `DiscoverCamera` and the survey helper become friends so that only the discovery path can bind and pass over devices. I could have kept the struct and just documented the rule, or made only the channel private. Neither fixes the real problem, which is that the borrowed pointers and their owners can drift apart. Keeping all four behind one class means the lifetimes are decided in one place.

On the channel side, the members gain trailing underscores and the tests read them through `nodeId()` and `propertySet()`. The property set comes back as a GUID that the test compares against `XU_PROPERTY_SET_A` or `XU_PROPERTY_SET_B`. `mode` and `chipFamily` stay public for now; the environment test still assigns `channel.mode` directly. The engine becomes reachable through `engine()`, which must return a mutable reference, because the tests still write `chipSelectLevel` and `flashKind` before calling Open. The engine's channel is read through `engine().channel()`, and the reference checks go through `engine().connection`.

This file only needs to follow the new surface. Every `engine.channel` becomes `engine().channel()`, and the old `.get()` comparisons in the reference-release test become direct pointer comparisons, since `channel()` already returns a raw pointer. The filter, tunnel and control checks in `ExpectNothingBound` and in the device-walk test become the `Has*` queries. The tunnel check becomes a plain bool comparison against `c.mode == ChannelMode::Tunnel`, with no cast needed. The environment tests change the same way to `CameraConnection binding` and `binding.channel()`. The channel source renames its members. I still need to check the engine, the updater and any other caller of `DiscoverCamera` for direct field access.

The edge cases stay as they are. After a failed open, `channel()` must be null, all three `Has*` queries must be false, and the ledger must show nothing live. Reopening with a compatible filter must reuse the same channel object, which the pointer equality in the reference-release test checks. A later failing Open must release everything. The 160 bad-filter result must still leave no channel, with no calls to the filter and no camera requests sent. The constructor that takes only a channel, holding no references, is there for the higher-layer tests that bind a double themselves. In that state `HasControl()` is false even though a channel exists, and those tests should not expect otherwise.

The tests should keep pinning what they pinned before. They cover the chip family and chip-select level chosen by chip ID, and the mode and tunnel presence for each device order. They check that the node ID and property set match whichever unit was found. Finally, the live reference count must drop to zero when the updater is destroyed or a search fails, now observed only through read-only queries.